When a label job has already come out of the printer and its CUPS queue is stopped right afterwards, the channel can probably still report the print as failed at close. The operator then sees an error for a label that printed, and a retry prints it twice. What decides success should be what became of the job itself: a completed job counts as printed whatever its queue does later, while a job that was cancelled or left in a stopped queue still fails at close. Nothing should be left waiting in the queue to print later.

The existing test, jobFailingAtItsLastStep, covers only failures. It opens a CupsChannel on the "Etiquetas_Interrompidas" queue, raw or text, and then either pauses the queue or cancels the job with cupsCancelJob2. It writes a ZPL label and expects close to throw a PrinterError at the Close stage. Afterwards it resumes the queue, checks that no jobs are pending, and checks that no output file appeared. Nothing covers the opposite case, where the job finished and the queue stopped afterwards. My guess is that the close path reads the queue's state after submitting and treats a stopped queue as a failure, even though the job is already in the completed list. I still need to confirm that against the channel code.

The cause looks like a race in how the outcome is judged. If close sees "queue stopped" before it sees "job completed", it reports an error for a label that printed. Whatever fix goes into the channel, the test has to set up that exact order every time. Pausing the queue before writing, as the existing rows do, produces the other case. So I need a way to act between submission and the end of close. A hook that runs after submit, CupsChannel::setAfterSubmit, called with the queue name and job id, gives me that point. If the channel does not have such a hook yet, it has to be added there as well. Inside the hook I wait for the label bytes to reach the test CUPS output. Then I wait up to 20000 ms for the job to appear as completed, and only then pause the queue. I need a small helper, jobCompleted, that lists the queue's completed jobs with cupsGetJobs2 and CUPS_WHICHJOBS_COMPLETED, checks the id and IPP_JSTATE_COMPLETED, and frees the list.

I would rather turn the test into one table-driven test than write a second one. I will rename it jobAtItsLastStep and replace the cancelled flag with a string column, quando, that says what happens and when, plus an expected impressa flag. The three existing rows keep their meaning. Two new rows, raw and text, cover "came out, then its queue stopped". When impressa is true, close must not throw. When it is false, it must throw at Close; when a printed job throws, the failure message includes e.detail() so a wrong outcome is easy to diagnose.

Shared state needs care. The hook is static, so a scope guard clears it after each row, or it would leak into later rows. A second scope guard resumes the queue, because a row that fails halfway would otherwise leave it paused and break every row after it. Since output is now expected in some rows, I remove the output file at the start of each row, so that a stale file from an earlier row cannot pass or fail the check. The hook also records whether it really paused the queue. The test verifies that flag, so a row cannot pass just because the pause never happened.

The end checks still apply to every row: resume the queue unless the job was cancelled, require zero pending jobs, and wait 500 ms. When the label printed, the output must equal the label exactly. Comparing with waitForOutput against the full byte count shows the label came out once and was not resent when the queue resumed. When it did not print, the output file must still be absent.

The test therefore pins down that success depends on the job's state and not on the queue's state after completion. It pins down that raw and text formats behave the same way. And it pins down that neither outcome leaves work queued to print later.